Right now the lesson session builds its windows in two steps. It constructs them, then wires them together through several attach calls. Until those calls run, a window can exist without its focus view, appearance window or partner windows. Every window should receive all of its partners when it is constructed, so that no window is ever left half-linked.

The `Session` constructor builds `m_tasks`, `m_chooser`, `m_lesson` and `m_appearance` with only some of their links. Its body then calls `attachFocus` on the lesson and tasks windows, `attachFocusView` on the appearance window, `attachAppearance` on the lesson window and `m_tasks.attach(m_lesson, m_chooser)`. Those links are probably held as pointers that start out empty, so forgetting a call compiles fine and fails only at run time. Passing the links as constructor references makes the set fixed and checked by the compiler.

The catch is order. The tasks window needs the lesson, chooser and focus windows, and all three are built after it. A reference to a member not yet built is fine if no constructor uses it, so I am writing that rule down in `Session` and next to the `TasksWindow` and `LessonWindow` constructors. I still need to check every constructor body, including the chooser's, which now takes the tasks window. The attach methods go, and so do the null checks on the old pointers. A test should build a session and confirm the focus and appearance actions reach the right windows.